When the process ends and the exit clean-up cannot get the rendering lock, because the main thread holds it and is ending the process too, the clean-up still releases the device objects. The main thread may still have the surface's device context taken at that moment. Without the lock, the clean-up should leave the device objects alone and release nothing, while still not deadlocking.

The exit plan takes three facts and decides whether to keep holding the lock, release the device objects, and delete them. Those facts are whether the main thread lives on, whether the worker is still rendering, and whether the clean-up got the lock. Today, when the lock was not taken, the plan still says release in two cases: when the worker exits while the main thread goes on, and when the worker has ended or never started. In both cases the lock's absence means another thread, the main thread ending the process, owns it. That thread may be mid-way through using the surface's device context, so releasing the device objects under it is wrong. The rule I want is simple: the device objects may be released only when the clean-up holds the lock. I won't make the clean-up wait for the lock instead, because the case where both threads end at once must not deadlock. That is exactly why it currently goes ahead without the lock.

The table test needs both lock-less rows changed to release nothing. The rows where the lock was taken stay as they are. The child run where both threads exit should now log release=0. The clean-up log line probably also needs a marker that the device was kept, so the test can check that the device objects were left alone.